When an RF64 stream comes from a pipe and has chunks after its data chunk (a trailing LIST, for example), those bytes reach the library and are taken for samples. The stream should read exactly as the same file does: the data only, with anything after it left out.

For a piped RF64 stream, JudgeRf64 builds a Wave64 header with the data size, and the relay passes the header and then every byte that follows up to the end of the stream. A file reader would seek and stop at the data chunk's end. Wave64 read from a pipe apparently just keeps reading, so a trailing chunk turns into noise at the end of the audio. The fix is to cap what the library sees. StreamFormat gets a length, with UINT64_MAX meaning no cap. JudgeRf64 sets it to the header size plus dataBytes, and only when the sizes are known (not the unfinished case, where everything after the header is data). It also guards against overflow.

The cap has to hold in two places. ReadyStream trims the first bytes it probes with and treats the stream as ended once it reaches the length. StreamRelay::Release takes the limit, trims its head to it, and its copy loop stops reading after that many bytes. A test should feed RF64 with a LIST chunk after the data and expect the same reading as the file, and still cover the unfinished RF64 case.